The tray presenter has two names for the same lookup. A public const StateIcon does the work, and a private IconById override just forwards to it. The reminders switch is also reported twice: once as a bool and once as a 0/1 int. I want each of these answered by one thing, so the host interface stays small and callers can't drift apart.

Today CTrayPresenter::StateIcon scans stateIcons_ for a matching id and returns the icon, or null. The private IconById override only calls StateIcon. SetIconAndTip and ShowNotification call StateIcon directly. The same kind of duplication exists for the switch: RemindersEnabled returns engine_ && engine_->Choice().enabled, and RemindersSwitch returns the same condition as 1 or 0. My plan is to make IconById the public lookup and drop StateIcon, rather than keep StateIcon and the forwarder. IconById is the override the interface already requires, so a second name adds nothing. The cost is losing const on the lookup, because the override isn't const. I'll also make RemindersEnabled const and delete RemindersSwitch, which means whatever reads the switch for the alert has to be moved over to the bool. That part still needs checking in the interface declarations and in their callers.

The test that calls StateIcon has to call IconById instead. It should keep checking that the icon is non-null for the engine's statusIcon and that it matches m_hIconCurrent. An unknown id should still return null.